The SQLite statement wrapper only binds UTF-8 text. Writing collected rows needs to store Qt strings and 64-bit integers directly, and reuse one prepared statement across many rows without values from an earlier row leaking into the next.

Today the wrapper binds text only as a byte array, through sqlite3_bind_text with SQLITE_TRANSIENT. It can also reset and step a statement. Any QString has to be converted to UTF-8 first, numbers have to go in as text, and reset alone keeps the old bindings. A row writer that reuses one prepared statement, probably the new store::WriteRows, needs more. So I am adding three things. A UTF-16 bind takes a QStringView and hands its utf16() buffer to sqlite3_bind_text16, with the length in bytes (size times two) and SQLITE_TRANSIENT, because the view may not outlive the step. An int64 bind covers integers. A clearBindings call sets every parameter back to null before the next row.

One edge case still needs a look: an empty view with a null data pointer probably binds NULL rather than empty text. A test should round-trip accented text unchanged, store an integer beyond 32 bits, and show that a parameter left unbound after clearing reads back as NULL.